Exporting a large list to Excel often fails with "disk full" when it did not need to. The export writes big uncompressed temporary data before zipping. That data goes to one folder, picked by a rough guess at free space, and is never retried elsewhere. If that folder fills, or turns out to be unwritable, the save gives up even when the other folder had room. The error message is also vague about which folder is short of space or refuses writes. A workbook that fits somewhere should be saved. When it cannot be, the message should name each folder and say what is wrong with it.

Today `Save` picks one home for the library's parts. It takes the temporary folder when `RoomIn(systemTemp) > RoomIn(folder)`, otherwise the target. It falls back to the target only when making the parts folder fails. After that there is a single attempt. If the close, the read-back check or the `fsync` fails with ENOSPC or EDQUOT, `reasonOf` removes everything and compares `LargestPart` against the larger of the two rooms. It then shows either the bare system reason or one message saying both folders lack space. Nothing retries the other folder. The full-room message also never tells whether the package itself overflowed the target or only the parts did. `RoomIn` also folds "not writable" into -1. That makes an unwritable temp folder and a folder whose size the system won't report look the same, and both count as the least room.

I want to try each candidate home in turn. The candidates are the temporary folder, when it is not the target's own folder, and then the target. Each home records its room, whether it proved full, and the errno that refused it. I order the homes with a stable partition so that those where the estimate surely fits come first. A home with a room of -1 counts as fitting, because `RoomIn` will now mean only "the system does not tell", and the access check goes away. I skip a home outright only when its room is below `need - need / 16`. The size is an estimate, so a small shortfall still gets a try. I keep a single package file beside the target and rerun the library on each pass. Presumably `workbook_new_opt` rewrites that file from the start.

The key decision is how to classify a failure. A non-file library code, or a close errno that is not a write error, ends the save with the library's reason. A write error other than a room error ends it with the system reason. A room error from the library's own temp-file codes, `LXW_ERROR_CREATING_TMPFILE` or `LXW_ERROR_READING_TMPFILE`, marks this home full and moves on. So does any room error while the home is the target. Any other room error means the package overflowed the target. Retrying is pointless then, so I record `packageFull` and stop. A short package with no reported failure is judged by `ShortWriteReason`, first on the parts home against `need` and then on the target against the file size. A room verdict there moves on. An `fsync` room error counts as `packageFull`.

Once the loop is exhausted, the message names folders. If the package did not fit, it names the target. If the target refused writes for another reason, it gives that reason. Otherwise it says the roughly `need` bytes of uncompressed data fit in neither folder. When the temporary folder refused writes rather than ran out, it gives that folder's own reason instead.

Because the estimate now decides whether a home is skipped, `LargestPart` has to be closer to what the library writes. I plan to count real column letters, and the per-16-row-block span on each row element. I will also count the `_xHHHH_` escaping of control characters, `xml:space="preserve"` for edge whitespace, and the count digits in the shared-strings head. Elsewhere, the temporary folder should come from `ui::TempFolder()` rather than `QDir::tempPath()`. The dead-scratch sweep probably needs tightening too, so that a live parts folder in a shared temp folder is never taken for dead. The sweep and `MakeFolder` may race over a parts folder's lock file.

A test should run in a child with its own small mounts and cover a temp folder that is roomy, small, read-only or missing. In each arrangement it should check that the workbook saves whole whenever the target can hold the package. Otherwise it should check that the message matches the case: both full, target full with temp read-only, or target too small for the package. It should also check that neither folder keeps anything.